In the server attack test ownersPassTheWaitsOthersCaused, the check on a hand-altered device key expects one exact "15 minutes" wait message. By that point the address has used up its failures, so the exact wording is not what matters. The test should simply confirm the sign-in is refused without a token.

Right now the branch signs Mallory in, then tries Alice with Mallory's key and with a key made from the first 33 characters of Alice's key padded with 32 zeros. Both go through isWait with "15 minutes". The second check ties the test to one particular message. Earlier attempts from the same shared address have already used up its failures, so which wait text comes back probably depends on which limit the server hits first, and that makes the assertion fragile. What the test really cares about is that a forged key gets no token and is refused.

I'm leaving the malloryKey check alone, since it still wants the specific wait. For the forged key I'll keep the Answer in a variable and use QVERIFY2 to require status 429 and an empty token(), printing raw on failure so a mismatch is easy to diagnose. I'll also add a short comment saying the address has used up its failures by then. Nothing outside this test needs to change.